The construction editor only lets a bar start or end at a free end: a node that already joins two bars, or carries a support and one bar, refuses a third bar. So T-joints and branching frames cannot be drawn, nor can a bar start or end on the middle of an existing bar. Nodes can only be merged when both are free ends, and dropping a node onto a bar just moves it. Supports and connection types are also locked on such nodes.

I want bars to start from any node and from a grid point on a bar, splitting that bar there. A node dropped on a bar should join the bar at a grid point. Bars lying along an existing bar, and merges that would double a bar, must be refused. A support on an inner node must keep a continuous beam continuous, and the connection type must be settable on a supported node.

Today VoegStaafToe records the press node in StaafBegin, or a pending point in NieuwStaafBegin when no node was hit. On release it bails out if the found node is not IsVrijUiteinde, that is, if it has two or more connections. A support counts as one of them. StaafBegin applies the same rule to the first end. VerplaatsKnoop merges only two free ends that share no bar. ZetOplegging only writes to a free end or to a node that already has a support. ZetVerbinding ignores supported nodes. The free-end rule is the single cause of all of this: it was a simple way to keep the model a chain of bars, and it blocks every frame with a joint of three.

The obvious fix of dropping the IsVrijUiteinde checks is not enough. Once any node is allowed, three new ways to build a broken model open up. One is a bar drawn along a stretch of an existing bar. Another is a merge of two nodes that both have a bar to a common third node, which leaves two bars between the same pair; VerbindtStaaf on the dragged and target node alone does not catch this. The third is a half-built edit when a table runs full midway. So I validate before touching anything. Both bar ends get resolved to an existing node, a point on a bar, or a free point. Then I compute the real positions and refuse the bar when the two ends coincide, when it runs along an existing bar over more than a point, or when the needed nodes and bars do not fit. Counting slots in use up front replaces the old scattered HeeftVrijeKnoop checks. It also means nothing is written when a bar that needs two splits would overflow.

Splitting needs a grid point that lies exactly on the bar, strictly between its ends, where no node sits yet. I add a helper next to ZoekKnoop that searches the 3×3 grid neighbourhood of the pointer for such a point. The old DeelStaaf split at the raw mouse position; the load tool now shares the new split-at-point path, so loads land on grid points too. Splitting at a point rather than at a remembered bar index matters. The first end's split may shift slots, so I look the bar up again by the point itself. At press time I only remember whether the start was on a bar, and nothing is written before the release.

For dragging, the merge moves into its own helper that gets a fresh selection for WisKnoop. When the drop finds no node but a bar the dragged node does not touch, I split that bar at the grid point and merge into the new node. I refuse when there is no grid point, no room, or the node is already joined to either end of that bar. Merging into a node whose bars already reach a common neighbour is refused.

For supports, the joint type should only follow the support when at most one bar meets the node. I add AantalStaven, which is connections minus the support, so an inner support leaves a continuous beam rigid. ZetVerbinding then applies unconditionally.

Tests need to pin several cases. A third bar from a middle node gives a T-joint. Full, reversed and partial overlaps are refused. A release on the press point still leaves no node behind. A merge onto a supported end keeps the support and the load. A merge that would double a bar leaves the construction unchanged. A drop on a bar's middle joins at the grid point, and without a grid point near the node does not move. The editor-level counts, row numbers and node slots shift accordingly.